In the course-rate editor, an 18-hole rating outside the allowed range gives a message worded differently from the other course-rate field errors. Typing 95.0 now shows "コースレートは50.0～90.0の範囲で入力して下さい。" when it should read "コースレートは 50.0 から 90.0 の間で入力して下さい。". The rating check should follow the same path as the other fields, with focus returned to the rating box. The dialog's editable combo boxes should also follow the shell's shared keyboard behaviour, and on opening, the green field's text should be selected so typing replaces it.

Today accept() parses the rating once at the top with ParseCourseRating, falling back to -1. For an 18-hole course it puts that into rate.rating and runs CheckCourseRateFields. It then runs a separate WhsRatingInRange(rate.rating, 18) check, which reports through WhsFieldMessage with EWhsField::Rating. That second step is why the out-of-range message has a different wording: it comes from the WHS message table, not from CourseRateFieldMessage. The nine-hole branch uses the parsed value only for CCourseNineRate and CheckNineRateFields.

I want a single reading step for the 18-hole case. It should take the raw normalized text and the partly filled rate, parse and range-check the rating, and report any problem as an ECourseRateField. I will move the ParseCourseRating call into the nine-hole branch, where it is still needed. For the 18-hole case I will pass typed.toStdString() to the new reader and drop the extra WhsRatingInRange block. The reader probably tells an unparseable rating apart from an out-of-range one, so the enum likely gains a second rating value. The focus table is indexed by the enum value minus one, so it needs a sixth entry, and that entry is rating_ again. If the enum order differs from green, halfA, halfB, tee, rating, rating, focus will land on the wrong widget, so I need to check it against the enum definition. The new message text has to be added to CourseRateFieldMessage.

The other two items are small. MakeCombo should call SetUpComboKeys, which probably applies the shared key handling from KeyboardRules, so I need the include. At the end of Build, after green_->setFocus(), I will select all of green_'s line edit text so the first keystroke overwrites the prefilled value.

Tests should pin down several things. Entering 95.0 keeps the dialog open, shows "コースレートは 50.0 から 90.0 の間で入力して下さい。", and leaves focus on the "rating" line edit. Malformed input such as "200" or "5x" is refused with focus on rating. Full-width digits still parse, because normalization happens before the text is handed over. Nine-hole validation should behave as before.